Three gaps in the add-on's contract need closing. The settings procedure should refuse a null value pointer and leave nothing touched. Detach, when the process is ending, must not free closed stream records or take their lock, since a dead thread may hold it. A stream the host closes while creating it should count as a failed creation.

Today plugin::SettingsProc returns FALSE for flag 0x2 (SETTINGS_REFUSE) and for an unknown option. It never checks `value`, though, so a null pointer gets dereferenced on load or store. I'll add the null test beside the SettingFor check, which keeps the rule "FALSE, with nothing touched". DetachAddOn(void) withdraws the settings procedure when attach offered it, then always calls FreeClosedStreams. At process end that is risky: a thread that died during a close may still hold the lock, and the system reclaims the heap anyway.

I could make FreeClosedStreams try the lock, but skipping it is simpler, so I'll give detach an int parameter. With 1 it frees nothing and takes no lock. Every caller, including the library entry point and the tests, then passes 0 or 1. A later detach with 0 still frees all the records, including any left by an earlier process-end detach.

The header should also say that a stream TIMB closed while creating it is a failure with code 2, whatever TIMB returned, and that its record stays until detach. The creation code probably needs a look to confirm it does this on both paths.

Tests should check:
- a null value is refused for both options, on each of several flags values, through both the procedure TIMB was given and the direct one;
- a process-end detach frees no records;
- a close during creation gives exactly one CloseProcedure call and a single error code 2.